Drawing a large raster chart is slower than it needs to be. Its pixel buffer comes from QImage's own malloc, so the process takes a page fault for every 4 KiB drawn. The raster path should draw into memory that can sit on huge pages. When that memory can't be had, it should report a clear out-of-memory failure.

In writePicture, the branch that does not paint to a vector device makes a QImage of the requested size in Format_RGB32. It fills it white, then draws into it with a QPainter. QImage gets that buffer from malloc. The duskel_chart program puts large blocks from new[] on huge pages, but this buffer never goes through new[], so every 4 KiB page of the picture faults on first touch. I'll allocate the pixels myself with new (std::nothrow) uchar[] at width×4 bytes per line, hold them in a std::unique_ptr<uchar[]>, and wrap them in a QImage that uses external data.

This needs memory and new. The unique_ptr must outlive the QImage and anything that reads it, so I still need to check that nothing later in the function keeps the image past its scope. A failed allocation has to return Failure with "cannot draw the chart: out of memory" rather than throw. The stride is 32-bit aligned because RGB32 uses four bytes per pixel. A test should confirm that a written PNG still has the expected size and pixels, with a white background where nothing is drawn.